Several screen tests each carry their own private copy of the same small helpers. One sends a key press and release to a widget. Another sends a focus-in or focus-out event. In other files the arrow-and-Enter walk around the ring of view boxes is repeated almost word for word. The copies are starting to drift: one checks beeps and another does not, and they have different names. I want these tests to share one definition of each helper, so a fix or a change in behaviour is made once. The tests themselves should check exactly what they check today.

In the display-contents dialog test there is a file-local helper, Focus, which takes a widget and a QEvent::Type. It builds a QFocusEvent with Qt::TabFocusReason and delivers it through QApplication::sendEvent. EditFactor uses it, and so do the EntryBoxEdges and NoCasesNoLineToEdit tests, to mimic a user entering and leaving txtZoomVal or txtHnzZoom. Other test files have the same idea under other names. One file defines SendKey. Another defines Press, which also takes a modifiers argument. Two ring tests each spell out the same loop over testenv::kViewBoxRing, plus the same check that the look-at box txtra moves its cursor on Left.

The cause is plain duplication. Each file grew its own helpers, so there are small differences. Press accepts modifiers and SendKey does not, and only one ring loop compares beep counts. I am moving these into one shared header, common/WidgetEvents.h, under a screentest namespace. It will hold SendKey with optional text and modifiers, plus FocusIn and FocusOut. The ring walk becomes testenv::WalkViewBoxRing. It takes a name-to-box lookup and an optional pointer to a beep counter, so the caller that checked beeps keeps checking them.

I prefer two named functions, FocusIn(w) and FocusOut(w), over keeping a single Focus(w, type). Every call site passes one of exactly two event types, and the named forms read better in EditFactor. I could have moved the existing Focus signature as it stands, but the named pair cannot be handed a wrong type. The focus reason should stay Qt::TabFocusReason. The dialog's entry handling may well look at it, so changing the reason could quietly change what these tests exercise. The same care applies to SendKey: it must still send both a KeyPress and a KeyRelease. Callers that pass text such as "\r" or "\x7f" rely on the text reaching the widget.

In this file I add the include, bring FocusIn and FocusOut in with using-declarations, delete the local helper and the QFocusEvent include, and rename the call sites. In the preview window support test, SendKey now comes from the shared header. Its ring test collapses into one call that passes a lambda wrapping Box and &testenv::Script().beeps. The view panel test makes the same call but passes no counter. The input entry-keys test drops Press for SendKey and drops its local StoredRows, which probably now lives behind common/Values.h. Any other test file with its own copy still needs a look.

Nothing new needs its own test. The existing tests must simply keep their meaning. EditFactor should still commit a factor when focus leaves. Leaving txtHnzZoom should still turn "3" into "3.000". With no cases, there should still be no line to edit. The ring walks should still land focus on each target object name, and the beep check should still hold where it was made before.